Turning a matte (one byte per pixel) layer is slow because every destination pixel is fetched one at a time. The matte turn needs to be faster on large views, with output identical to the present per-pixel sampling and identical clipping at the source edges.

Today RotateJob::Rows clips each destination row to the columns that map inside the source. It then steps cc and rr per pixel, copying each byte through CopyPixel. For the matte form I want to hand the clipped span to a row kernel picked once per turn. That kernel gathers eight samples at a time on AVX2 and falls back to the plain loop elsewhere. A gather of 32-bit words starting at a single byte can read up to three bytes past the last source pixel, which on the final row runs off the end of the buffer. Rather than adding a slower tail case for the last row, I let the source own a spare row. ResizePicture allocates height + 1 and then sets height back, and the header note says the matte form relies on this.

The existing test builds its source buffer by hand at exactly sw * sh. It must now reserve the spare row the way the layer does. Otherwise the wide gather could read past the vector. The test should keep checking that each row matches a per-pixel inside test, on a view big enough to go through the worker pool's bands.